Kept-alive connections are dropped after the same 5-second wait that applies to a request's first byte. The app asks for the grab's result 5 s after the grab, so the server can close the connection just as the client reuses it, and that request fails. Idle keep-alive connections should stay open noticeably longer than the app's own pauses.

Today waitForRequest polls for the next request's first byte until now plus limits_.timeout, and the server loop in process_and_close_socket calls it before every request on a connection. That timeout is the same 5000 ms budget that runs from a request's first byte to its last. So a kept-alive connection that sits quiet for about as long as the app's own 5 s pause is closed right as the client sends on it, and the client sees a failed request. The fix is to separate the two waits. I don't want to raise the timeout itself, because it also bounds how long a single request may take to arrive.

I'm adding an idle limit to RequestLimits with a default of 15000 ms, and giving waitForRequest a flag that says whether this is the connection's first wait. The first wait keeps using the timeout and later waits use idle. The caller already counts down from keep_alive_max_count_, so the flag is simply left == keep_alive_max_count_. A request that is already pipelined into pending_ still returns true immediately. A test should check that a second request sent after more than the timeout but less than idle is served. It should also check that a connection whose first byte never arrives still closes at the timeout, and that stopping still ends the wait.